When a CbD or CbP table is damaged, database back-translation still hands a partial table over to the events, because it reads only what it needs. It should refuse a table that the reader considers damaged, consistent with what `morvit check` reports, so half-read tables never get back-translated.

Inside the SkippingMissing callback, DBBacktranslate opens the domain through OpenForReading, as VCbDDomain when the type is kCbdType and as VCbPDomain otherwise. It then passes the object straight to events.HandOver. Back-translation reads lazily and only the parts it needs. Damage in the parts it skips therefore goes unnoticed, and a table the reader would reject gets handed over in part. `morvit check` reads the whole table first. I want the same gate here: call ReadDomain on the domain before handing over, and let its failure stop the hand-over.

Calling ReadDomain on the same object that HandOver then uses could leave it in a fully read state the lazy path doesn't expect. So I open a separate object just for the full read and a fresh one for HandOver, with a small lambda to avoid writing the type switch twice. I still need to check how ReadDomain reports damage. If it throws, the failure probably propagates through SkippingMissing, but I should confirm that this path treats it the way it should. A test should take a table whose damage lies outside what back-translation touches and assert that DBBacktranslate does not hand it over. It should also check that intact tables of both types still go through.